The door's shared session type still carries the dice game's own state, and every screen of the game (board, betting, menu, scores, instructions, completion, startup files) takes that door session. The door layer therefore depends on what Rattlebones keeps for itself, so it cannot be reused or tested apart from the game. The game's state should belong to the game: the door session should hold only door concerns, and the game's screens should work on a session that combines the door session with the game's state. Behaviour on screen must not change.

Today the dice screen's functions (DrawBoard, DrawEmptyBox, DrawFace, Roll, WaitAnyKey, BetRefused, TakeBet, Outcome, PlayGame) all take a Session and include door/state.h. TakeBet, Outcome and PlayGame reach into s.game for the GameState, reading Dice and Account. That only works because the door's Session currently owns the game's fields. The same holds for MainMenu, LookAtScores, ShowInstructions, RunScreens, CompletionScreen, EndSession, StartupFiles, RecordAndClose and RunRattlebones. So the door layer knows the game's shape.

I want a game-side type, GameSession, declared in game/game_state.h, that is the door session plus the game's state, and I want every game entry point to take it. The most natural shape is probably that GameSession builds on Session, so door helpers that still take a Session, such as GetInput, PlayGameTune and Display on s.out, keep accepting it unchanged. PlayGameTune itself I leave on Session, because it only touches door concerns: the output shown so far and the speaker. Constructing it from a Platform, as main does, should stay the same. The alternative, keeping game fields in Session and merely renaming, would not separate anything; passing GameState as a second argument everywhere would clutter every screen signature and every call in RunScreens. One object that carries both is the least invasive option.

Beyond this file, flow.h needs a forward declaration of GameSession and its prototypes switched. ratbon.h, the menu and completion sources, and the game files header and source need the same. main constructs a GameSession, and the watch client's SetSession takes its address, which still needs a look to confirm it accepts a pointer to the derived type. One real consequence is in StartupFiles: ScoreLock used to draw what it needed from the Session, including the account, presumably. Since the account now lives with the game, the lock has to be given s.game.Account explicitly. I should check every other ScoreLock caller for the same thing. In AnsiCheck I also tidy the loop condition to a plain negation of AnsiTerminal, which keeps its meaning if the field is a count or flag.

For the tests, the shared fake-backed fixture becomes a template over the session type, SessionOnFakes. It keeps the TestSession name for door tests on plain Session, while the game's tests get their own TestSession alias over GameSession. That way door tests no longer compile against game state, which is exactly the dependency I am removing.

Tests should pin down that nothing visible changes. A full play pass through PlayGame still draws the same board, accepts and refuses bets the same way, and updates Account as before. StartupFiles still seeds the top-ten file under the lock. A door-level test that builds a plain Session and never mentions game state is itself the check that the separation holds.